The comments in the git-ignore tests say more than they need to. The note on kFiles and the note before LeavesOutWhatGitLeavesOut only repeat what the code already shows. The note on GlobsMatchAsFnmatch runs to three lines that say, at length, what it checks and why character classes are handled differently where letters fold. The other test files are being cut down to short, dense comments, and these should match. Every fact that is not obvious from the code needs to stay, especially the reason classes are treated apart, so a reader still learns why.

Right now kFiles has a comment saying the files are "made in every row". The test loop already makes that plain, because each GitRow is built on the same list. LeavesOutWhatGitLeavesOut also has a note that each row gets a fresh scratch folder with its own HOME and XDG_CONFIG_HOME. The body shows this too: it saves getenv("HOME") first, and at the end it restores HOME with setenv and unsets XDG_CONFIG_HOME. Neither comment adds anything the code doesn't say, so I'm dropping both instead of shortening them.

The comment on GlobsMatchAsFnmatch is the one worth keeping, but it needs tightening. Four facts have to survive. Matching follows fnmatch(3) with FNM_PATHNAME. It covers both POSIX, with escapes, and Windows, which folds case and has no escapes. It covers both UTF-16 names and git's UTF-8 bytes. Classes are left out where letters fold, because git matches [[:upper:]] to a small letter there and fnmatch does not. That last point is the only reason that isn't obvious, so it must stay word for word in meaning. I'll pack it into a parenthesis after "UTF-16 and UTF-8". I'll write "folded, no escapes" for the Windows case instead of "either case". The result fits in two lines.

No test logic changes here. The globs array, kGitRows and the env handling all stay as they are, so nothing new needs testing. The work is only to confirm the file still builds and the same tests pass. Before I finish, I need to check that the short wording doesn't wrongly suggest classes are skipped everywhere. It should still be clear that they are left out only in the folded case. The other test files are getting the same kind of tightening, so this file will end up in the same style as them.